The scheduler mail test that mails a pass with its protocol lines is flaky. It sets up a source and a target that both hold a.txt with the same content, so the job should find nothing to do and end as a stop does. But the two files are written one after the other, and their modification times can end up a clock tick apart. The target then counts as newer and shows up as a protocol line of its own, which breaks the expected mail. The test should pass every time, no matter how the file times happen to fall.

In aPassIsMailedWithItsLines I write "alpha" to a.txt in the source and then to a.txt in the target. The comment on that step assumes nothing is left to do. That only holds if the backup sees the two files as equal. Since the writes happen one after the other, the target can get a last-write time a tick later than the source. A newer target is reported as a line in the protocol, so the mailed protocol sometimes carries a line the assertions do not expect. Whether it does depends on timing, which is why the test is flaky and not simply wrong.

The fix belongs in the test setup: it has to pin the condition it claims. After both writes I copy the source file's last-write time onto the target using the helpers in support/filetime.h, LastWriteTimeNs and SetLastWriteTimeNs, working on the std::string paths built from Path(...). I could add a sleep or retry instead, but that only shifts the race, and sleeping the other way would make the source newer, which is a different case. Loosening the assertion so it accepts an extra line would hide a real change in how the protocol reports a newer target. Setting the times equal gives the exact "nothing to do" state, down to nanosecond resolution, and keeps the mail contents deterministic.

I'll replace the short trailing comment with a few lines that explain why the times are aligned, so nobody removes the call later as noise. The filetime header has to be included. While I'm editing the file I'm also moving the project includes below the Qt system includes and rewrapping the two WriteDefinitionFile calls to match the formatter. Those touch the failed-mail test too, but only its layout, not its behaviour. aFailedMailLeavesALineAndTheNextMailCarriesEverything leaves the target empty, so it does not depend on timestamps.

The test itself should still show that a pass with nothing to do is mailed with its protocol lines and ends like a stop. After this change that outcome no longer depends on when the two files were written. I should probably check that the filetime helpers exist in the support library and build on every platform this suite runs on.